The music text compiler accepts playlist groups nested to any depth. The engine, though, has a limit on how deep playlist groups may nest, and it refuses a playlist past that limit when the bank loads. So an author can write a bank that compiles cleanly and then fails only at runtime, far from the line that caused it.

The compiler should refuse such a playlist itself, with a message that gives the limit and says the playlist's own level counts toward it. It should use the engine's own bound so the two cannot drift apart.

Today `PlaylistItems` takes a `bool nested` argument. It is false for the playlist's top-level items and true for every group opened with "{". It only uses the flag to decide whether a "}" closes a group or is a stray. Each "{" builds a record, reads its options, and recurses with `nested` set to true. Nothing counts how far down the recursion has gone, so nesting has no limit here. Judging from the header comment, the engine bounds the depth in `SN::CSnMusicPlaylistGroup::kMaxDepth`, with the root as the first level.

I'll replace the bool with a `uint32_t depth`. `Playlist` calls it with 1, and each recursion passes `depth + 1`. The stray-"}" check becomes `depth == 1`, which means the same thing as `!nested` did. When a "{" is seen, I refuse it if `depth + 1` would exceed the bound. The check runs before the inner record is built and before the recursion, so a deep input also can't drive the recursion itself very deep.

I'll take the bound from the engine's header instead of copying a number into the tool. That way the tool follows any later change to the engine. The cost is that the tool now includes the engine's MusicPlaylist header, which is probably fine because the tool already links engine headers. The header comment on `PlaylistItems` needs updating to say the playlist's own items are depth 1 and that deeper groups are refused before they recurse.

On the edges: nesting to exactly `kMaxDepth` levels, counting the root, has to stay accepted, and one level more has to fail. The failure message is "playlist groups nest at most N deep, the playlist's own level counted". Because the check is on the "{" itself, `childCount` of the enclosing group has already been incremented when it fails. That doesn't matter, since the whole command fails.

A test should compile a playlist nested to exactly the bound and one nested a level past it. It should expect success for the first and the limit message for the second. It should also confirm that a stray "}" at top level still reports that it closes no group.